The command-line tool has no way to work with the file-type signature database. The application now keeps that database, but the CLI neither offers commands for it nor mentions it in its status report. I want signature commands available from the CLI, and the demo summary should say how many file types are known and in how many groups, so users can check the database is loaded.

Today the CLI main builds subcommands for settings (show, set and the rest) plus demo, parses them, then walks an if/else chain on which one was parsed. The demo branch prints settings-derived lines and the log line count, but nothing about signatures. CApp now exposes Signatures(), backed by the local computer, and loads it in Start. I will keep the signature subcommands in their own cli module rather than growing main further. It registers its subcommands on the CLI object before parsing and hands back a runner that takes the started app. The runner returns a negative value when none of its commands was parsed, so main can put it at the head of the existing chain and fall through to show/set/demo otherwise. Otherwise its return value becomes exitCode.

The runner has to run after the app has started, because the database is only loaded in Start. Placing it after the existing early return keeps that order. For demo I add a "File types known" line giving Signatures().size() and Groups().size(). Tests should check that demo prints this line. They should also check that settings commands still behave the same now the signature runner comes first, which probably needs the shared CLI test runner.